The generated piece sets can only come from three fonts (serif, sans, sans bold), and the build has to be handed those font paths on its command line. Nothing records where the piece outlines come from or under what licence. We want more looks, including ones not tied to any font, built without passing font arguments. The sources and licences should be written down beside the pictures so the shipped artwork is properly attributed.

Right now each TGeneratedPieceSet carries an int `font` (0 serif, 1 sans, 2 sans bold), and GeneratedSetFontFile maps that to a path. The build tool takes the three font files as arguments. The renderer always loads a font and lays out glyphs. So a set can't exist without a font, and the font paths live outside the table. I'll replace `font` with `design`, an index into a list of TPieceDesign entries. Each design has a title, an absolute font path (null when the pieces are outlines drawn in code), the DrawnDesign outlines, and a one-line source note naming the family, file, Debian package and licence. Several sets can share one design and differ only in size. StyleOf gives back a PieceSetStyle, so the renderer picks between glyphs and drawn outlines by whether fontFile is empty. The build tool and the screen loader both call it. PieceSetSources produces the text for the SOURCES.txt note.

The screen loader has an edge case. A drawn set has an empty font path and must still be redrawn, while a font set whose file is missing falls back to scaling its picture. Tests should show that a font set like "Modern" and a drawn set like "Rounded 4" are both redrawn at 2x, with smooth edges and none of the given picture's grey. The build call also drops from four arguments to one.